Kavrin's own interface is German, but Qt's built-in texts still appear in English: standard buttons, file dialog labels, context menu entries. That mix looks unfinished to German users. All Qt-provided texts should appear in German too, whatever locale the system runs under.

Right now main sets the application name, version, desktop file name and icon, then goes straight to parsing the command line. No translator is ever installed, so everything Qt draws itself falls back to English. This includes the file dialog behind "Öffnen...", standard dialog buttons and editor context menus. Kavrin's own strings are hardcoded German literals, so only Qt's texts are affected.

I'll load Qt's "qtbase" catalogue from QLibraryInfo's translations path before any window exists, and install it on the application. I'll fix the locale to German/Germany rather than using QLocale::system(), because the app is German-only; following the system locale would give an English Qt on an English system next to German app text. The QTranslator has to outlive the event loop, so it lives on main's stack. If loading fails, for example because the translations aren't installed, the app should still start and just show English Qt texts. A test should check that a standard button such as Cancel reads "Abbrechen" when the catalogue is present.